The monitor raises no alarm when the turbine keeps producing less than its certified power curve day after day. Owners want to be warned when it under-performs over several days in a row, judged on whole days read from the archive. Settings changes to the turbine or certified curve should be picked up.

Rooms today owns the Session, the Archive and the WebServer, and nothing in it looks back over archived days. The alarm book only sees live frames and a periodic tick, so a slow loss of output against the certified curve never trips anything. I need an archive-side object that reads the recent days' performance sums and hands them, with today's date, to the session's alarms. Rooms is where the archive and the session meet, so it should own this watch as a member alongside the archive, with an accessor like archive() and a forward declaration in the archive namespace.

It has to run a first check once the event loop is up. It should check again when turbine.cfg or certified-curve.csv is saved and on reload(). In the destructor it must be reset before m_archive. A test should pin down which days are reported (today excluded, days short of windy minutes treated differently) and that the alarm needs the configured run of days.